The kernel sources sit flat at the top of the tree, so the mat2rot, rot2mat, rot2eul and similar directories are hard to find and mix with everything else. Group the conversion kernels under conversions/ and the rotation kernels under rotations/. Every include and reference to them must follow the move.

This file is mat2rot's dispatch unit. It includes "mat2rot/matrix_to_quaternion.h" and sets ROTKIT_LANES_KERNEL to "mat2rot/matrix_to_quaternion_lanes.h" before including simd/each_target.h, which compiles the lanes kernel once for each vector path. Its header comment also names that lanes file as where the formulas live. Once mat2rot moves under conversions/, both the include and the macro string no longer resolve. The macro is only expanded inside each_target.h, so a wrong path there breaks every target build at once.

I could add an include path that reaches into conversions/ and leave the strings alone. That would keep a flat namespace that only looks grouped, so I am prefixing the paths instead. simd/, parallel/ and quaternion/ stay where they are. The tests, benches and the other dispatch units need a conversions/ or rotations/ prefix too, and the sweep tool's lanes file moves to lanemath/. A full build of every SIMD target is the real check. A grep for any remaining unprefixed "mat2rot/" or "rot2mat/" strings, including comments, should catch stragglers.